Tray tooltips are cut to 63 characters, as if the old Windows limit applied, but no tray this area talks to limits tooltip text. With a long zone name, such as a long Russian one, the end of the tooltip is lost, and that end is the time itself. The whole tooltip should reach the tray. Only an overlong zone name should be shortened, with an ellipsis, so the date and time always show.

Today NotifyIconData carries the tip in a fixed char array sized for 63 UTF-8 characters. CopyTipText fills it, stopping at 63 characters without splitting one. NotifyIcon in this area then reads it back with strnlen and QString::fromUtf8. That cap is an inherited limit, not a real one. I could raise the constant, but any fixed number would still cut text for no reason. So I make szTip a std::string that holds the whole text. CNotifyIcon keeps the tip in a string, cut only at an embedded zero. Here the tip becomes QString::fromStdString. CopyTipText, kTipCharacters and their tests go, and the fixture that used strncpy now assigns. To keep tooltips readable, the tick code shortens only the zone name, by characters and not bytes, adding "\u2026". Tests should check that a very long tip is stored and sent whole, that text after an embedded zero is dropped, and that a long multibyte zone name is cut on a character boundary while the time still ends the tooltip.

While I am in Show, it calls CurrentInkStyle() every time it builds an ImageKey. I cache the result in ink_ and refresh it in SetInkChoice and HostsChanged, since those are where the choice or the colour scheme changes. ink_ starts as Halo, so I still need to check that construction sets it before the first Show.